When an Intel HEX file lists the data records of a segment out of address order, for example the high page first, the firmware image built from it gets a wrong segment span. The start comes from whichever record appears first and the end from whichever comes last. The span should run from the segment's lowest address to its highest, whatever order the records are in. Otherwise the segment span in the image does not cover data it holds.

Today readIntelHex handles a data record in three steps. It copies the bytes into the segment. On the first record of the segment, the one that sets segmentHasData, it writes address & 0xFF00 as the start. Then it overwrites the end with address + length on every record. That only works when the records arrive in ascending order. With the high page first, the start stays at the high page, and a later low record pulls the end back down. I will compute the record's start and stop. I write each field only when the segment has no data yet, or when the new value widens the span. The current values are read back with getU32 from the segment header, so I don't need parallel state per segment. segmentHasData is then set in every case.

The header include also moves: firmware_image.h now lives under link/ instead of app/, and the fuzzer and tests follow that move. The existing test comment about the end should now say it comes from the highest address. A new test should send segment 1's records in the order 0x0310, 0x0120, 0x0200 and pin start 0x0100 and end 0x0312, along with the data bytes.